The "no package for game" hint is written only inside the bet explanation code. Batch verification reports unregistered games too, so it needs the same advice. Batch may find several unregistered games at once, so the hint must cover a list of games. The wording must stay the same in both places.

Right now explain_bet_json builds the hint with a file-local helper in its anonymous namespace. The helper takes one gdp_id and tells the user to add --gdp FILE with the game's package, or --noop with that id. Batch summaries also want to suggest this when failures come from unregistered games. A second copy of the text in the batch code would drift over time. So I am moving the hint into a shared common/unregistered_hint header. It takes a collection of game ids, and the batch side can collect every unregistered game from its failure groups and make one call. Here the single game becomes a one-element list, {failure.detail}, and the verdict and exit code stay as they are.

The shared helper still needs to produce exactly the old sentence for a single id, so the bet output does not change. It also needs sensible wording for several ids. A test should pin the single-id text against the old wording, check the multi-id form, and check that an unregistered bet still yields verdict "unregistered" with kExitNotRegistered.